When the chord selector window is active, pressing F1 opens whatever help page the main window last had, not the chord selector's own page. The help key should open the selector's help page, so users get help on the tool they are actually using.

Right now ChordSelector only gets a RunContext and a parent. Activate() updates the last type and root, raises the window and sets Scaler, but it never tells anyone which help page applies. F1 is probably handled by the main window, which keeps its own help context. So while the selector is in front, F1 still lands on the previous task's page. I'll give the selector a TutorialListener reference, passed in the constructor and kept as m_tutorial. In Activate() it calls SetMainHelpContext with a selector-specific context number. I use the listener interface rather than the whole RunContext or MainWindow, so the selector only depends on that one hook. MainWindowEvents::ShowChordSelector passes m_window as the listener, which assumes MainWindow implements TutorialListener. That needs checking.

One open question: what restores the previous context when the selector closes or loses focus? Activating another window probably sets its own context, but I should confirm that. A test should check that after Activate(), the main help context equals the selector's value.